Comparing the newly drawn image with the one last shown takes too long. The work is spread over the areas that may have changed, and most of their rows are usually identical. The cost shows up on every frame and competes with the time the window spends waiting between ticks. The comparison should be cheaper. It must still bring the shown image up to date and report the same bounding rectangle of changed pixels for each area.

Today changedPixels visits every pixel in each area one at a time. For each pixel that differs it writes the new value into shown and widens the rectangle c with four min/max updates. Frames usually change in only a few rows, so almost all of this work is comparing equal values. I want each row checked with a single memcmp over its span of n = x2 − x1 pixels, and unchanged rows skipped at once. For a row that does differ, I scan inward from both ends to find the first and last differing pixels, then memcpy that whole span. Copying pixels in the middle that were already equal does no harm, because afterwards shown matches now across the span either way. Rows are visited in increasing y, so c.y2 can simply be set to y + 1 instead of taking a maximum.

Edge cases: an empty-width area gives n = 0, the memcmp reports equal, and the row is skipped. Both inward scans stop inside the row, because memcmp has already proved that a difference exists. I also need to include cstring if it isn't already included. A test should check a single changed pixel at the left and right edges of an area, changes in several rows, and an unchanged area. The rectangles should match the per-pixel result, shown should equal now inside the areas afterwards, and pixels outside the areas should be left untouched.